When an SDK is created without an eye calculation, finishing a calibration computes nothing and only logs an error, so integrators must supply their own calculation just to calibrate. The engine's own eye calibration should be used by default, with a supplied one replacing it.

Today the comment on the OvrixUniversalSDKInternal constructor says `eyeCalculation` is the engine's eye calibration, and without it a calibration cannot be finished. That matches CalibrationManagerInternal: with a null `_eyeCalculation`, finishCalibration logs "No eye calibration is available" and returns. I am changing the manager so its constructor falls back to an EngineEyeCalculation when given null, which lets me drop that null check. calculateEye now returns bool, and if either eye fails, finishCalibration logs a warning and returns. Results stay as they were, and nothing of the refused calibration reaches the file.

This header only needs its comment corrected. Without `tracking` the SDK still runs without trackers. `eyeCalculation` now replaces the engine's calculation instead of being required. The default stays nullptr, so callers need not change. Tests belong with the manager: a refused right eye stops the computation after its second call, and the halved width stays halved.